Some of the diagram sources and tests do not follow the project's formatter style. One-line function bodies sit on the same line as their signatures. Trailing comments are padded into columns by hand. Lambda arguments and brace initialiser lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore creates noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this test file, the canvas-paint fixture's `SetUp` is a single line that installs a printer query returning an empty optional. The export test lines the comments "ruler corner", "page" and "grid" up with extra spaces. The smooth scroll test passes its two lambdas to `SetTickSource` with the second argument continuing on the same line as the first. The formatter wants each of these laid out differently. The same drift shows up in the gradient painter test and in the diagram implementation. There, short bodies such as `Paint`, `ReleaseMoveSnapshot`, `RulerChanged` and `GetScreenDPI` sit on one line, the smoothing and text-hint tables are hand-wrapped, and an `if`/`else` pair is crammed onto single lines.

I am running the formatter over these files rather than editing them by hand. Hand edits would drift again. Reformatting only the lines I happen to touch would leave the files half in one style. The configuration probably forbids single-line function bodies outside class definitions and aligns arguments to the open parenthesis, because that is what the output does. I am not changing the configuration itself. Any other files that still drift probably need the same pass, and that is worth checking across the project.

Nothing semantic should move. The lambdas still capture by reference and advance `now` by the slept milliseconds. The expected colours and pixel coordinates are unchanged. The array contents and their order, which index by `smoothMode_` and `textRenderingMode_`, stay the same. No new test is needed. The existing paint, gradient and scroll-bar tests should pass untouched, and that confirms the reformat is purely cosmetic.